When a backup test that forks an export child is killed part way, the child can be left behind. This is worst when the child has been stopped on purpose. Leftover processes keep drives and loop devices held and spoil later runs. Forked children should die together with the test that made them.

Today exportInChild calls a plain ::fork(). The child runs `prepare`, and `prepare` may stop it with SIGSTOP or arrange for it to die part way. If the test process is killed while that child is stopped, nothing ends the child. It is reparented and stays there, holding whatever it had open. I want the child to receive SIGKILL when its parent goes, so I use prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. A kill works on a stopped process, where a catchable signal would just sit pending.

There is a race. The parent may already have died between fork and prctl. To cover that, I record getpid() before forking, and the child exits with _exit(1) if getppid() no longer matches or if prctl fails. The signal is tied to the death of the thread that forked, not the whole process, which is why the helper's name and comment say "this thread". The same helper should serve the drive test that forks its own test process. A new test should kill the drive tests at several moments, including while a child is stopped, and check that no process or loop device remains.